The test helpers for definitions and support arrays live in a second namespace, vev::testing, with wrappers CodeOf and MessageOf that only forward to test::ErrorCodeOf and test::ErrorMessageOf. Tests therefore mix two namespaces and two names for the same checks. I want one namespace and one set of names throughout.

Right now this header declares vev::testing. Its CodeOf and MessageOf do nothing but call test::ErrorCodeOf and test::ErrorMessageOf. The same namespace also holds the stream-byte helpers BytesOf, Fill, Put32, Put64 and PutText. Test files pull in a mix of testing:: and test:: names. One field-manager test even opens vev::testing itself, probably only so it can reach those names unqualified. I will move the byte helpers into vev::test and remove the two wrappers, keeping the error_code.h include so anything that includes this header still reaches the error helpers. I prefer this to keeping the wrappers as aliases, which would leave two names for one behaviour.

Every user has to change with it. The using-declarations switch to test::ErrorCodeOf, test::ErrorMessageOf and test::BytesOf, and qualified testing::MessageOf calls become test::ErrorMessageOf. The field-manager test moves into vev::test and includes error_code.h in place of this header. Other includers still need a search. While editing the bits-array truncation test, I will replace its vague "nonzero code" checks with the exact codes 10405 and 10404 and the exact 10406 message. Those assertions then pin down which failure each truncated form triggers.